Two sheets, the connection editor and the local terminal setup, each wire up the SSH key picker row by hand. Each one handles picker activation, the import button's click and visibility, the key presenter and store, and selecting the newly imported key afterwards. The code is the same in both and could easily drift apart. The key row should own this itself. Choosing a key and finishing an import should come back to the sheet as plain notifications, and both sheets should keep their current behaviour.

Today KeyPickerRow builds the combo box and the "Import Key…" button. Each sheet stores its own KeyImportPresenter. It connects QComboBox::activated to turn item data into an optional QUuid, and connects the import button to a lambda that calls importKey with the presenter, itself as the sheet, the key store, and an apply callback. That callback sets m_selectedKeyID when a key was imported and then calls applyKeys. Each sheet also toggles the import button's visibility in refresh() from whether it holds a presenter. All of this is duplicated between ConnectionEditorSheet and LocalTerminalSetupSheet.

I want the row to hold the presenter and a pointer to the store, set together through one setter that also shows or hides the button. The row will handle its own combo activation and button click and emit two signals: one for the chosen key id, with none for the prompt row, and one for the reloaded keys plus the imported id. I use signals rather than keeping a callback parameter because the sheets then just connect them to setSelectedKeyID and applyKeys. I give applyKeys an optional select argument defaulting to nullopt, so reloadKeys keeps calling it unchanged. The import dialog now opens over window() rather than the sheet. That is probably the same top-level window, but it needs a look. The button starts hidden in the constructor, so a row without a presenter never shows it.

The edge cases are these. Importing with no presenter or no store does nothing. Storing the store as a pointer assumes the sheet's services outlive the row. When nothing new appears in the reloaded keys, imported stays empty and the current selection is kept. Tests should pin down the button's visibility before and after a presenter is set, that keyChosen emits nullopt for the prompt row, and that an import selects exactly the key that was not listed before.